The time-stamp client exports a small helper, `redactedUrl`, that only forwards to the shared utility for stripping credentials from a URL. This duplicates the utility and widens the module's interface for no gain. The helper should go, and the request code should strip credentials directly. The rest of the cleanup simplifies page-box lookup and output-name selection elsewhere.

`redactedUrl` is a one-line wrapper around `util::withoutUserinfo`. It is declared in the header with the comment "The URL without credentials, for messages and logs", and `requestTimestampTokenForDigest` uses it to build `shown`, the URL it puts in messages. The wrapper adds no behaviour. Keeping a second public name for the same thing invites drift, so I am removing both the definition and its declaration. The call site will call `util::withoutUserinfo(url)` itself, which produces the same string in every case.

Before dropping the declaration I need to search the project for any other callers of `redactedUrl`, perhaps in the signing or LTV code, and switch them to the utility as well. Otherwise the build will break. No behaviour should change. A test on a URL carrying user:password should still check that error messages from the time-stamp request leave out the userinfo part.